The dial-up entry check on the second customization wizard page cannot be reused or tested on its own. Completing a typed dial-up path to its main.htm file and checking that the file opens are both done inside the page. That logic lives with the dialog code and calls the platform file layer directly. Other parts of the tool, and tests, need the same completion and readability rules without building a property page. The behaviour users see on this page must not change.

Today CCustomDlg2 defines a free function, CompleteDialupEntry, next to a small EndsWith helper in an anonymous namespace. A trailing backslash gets main.htm appended. Otherwise the segment after the last backslash is checked, and if it does not end with main.htm, a backslash plus main.htm is added. OnKillActive then opens the result with win::fopen in "r" mode. On failure it shows IDS_INVALID_DIALUP and returns false, and on success it closes the handle. That is why the page pulls in <cstdio> and platform/files.h.

I want both steps in the engine layer: the completion rule as engine::CompleteDialupEntry and the open check as engine::OpensForReading, declared in engine/page_entries.h. The page then only calls them, and the fopen/fclose pair leaves the dialog. I could keep the completion function exported from this file, but then other users would link against wizard code. Putting it in the engine keeps UI-free logic apart. The failure path stays the same: message box, return false, nothing written. The kDialupMainFile constant stays here for now. I should probably check whether it is still used in this file once the function moves, and whether the engine file has its own copy.

Any declaration of CompleteDialupEntry in the page header has to go, and callers elsewhere need a look. Tests should cover the completion cases: an empty-free path ending in a backslash, a bare name with no backslash, a last segment already ending in main.htm, and a segment like "xmain.htm", which passes the suffix test. They should also check that OpensForReading returns false for a missing file and true for an existing one.